Two test suites each carry their own private helper that subscribes to the post office and collects the ids of letters that were posted. One is a `Recorder` class in the peripheral task tests, the other a `TrapLetters` class in the IP endpoint tests. They are the same thing written twice, with different method names. I want a single recorder that both suites use, so that any future test needing to watch posted letters gets it for free. I also want to stop the two copies from drifting apart.

Today the peripheral task test defines a local `Recorder`. It builds a `subscriber` on `g_PostOffice` with null and zero arguments, calls `Start` with a zero-terminated id list, and `Drain` loops over `Receive`, pushing each `letter->id` and calling `Release`. The IP endpoints test has `TrapLetters`, which does exactly the same. It differs in two ways: its id list is hardcoded as a static member of trap-connected and trap-left letters, and its method is called `Take`. Nothing else about them differs, so the duplication is pure copy-paste.

I'll move this into a shared header, `runtime/tests/letter_recorder.h`, as `testing_support::LetterRecorder`. It sits next to the existing `kernel_fixture.h`, which already lives in that namespace. The recorder takes the id list through its constructor, as `Recorder` did, and not baked in, as `TrapLetters` had it. That makes it general. The trap test then declares its own `kIds` array at the call site. I'm keeping the name `Drain` because it describes emptying the mailbox better than `Take`, so the trap test's two checks switch to `Drain`.

The peripheral suite swaps three uses: the software-reset case loop, the network-settings restart test and the shutdown test. The IP test no longer needs to include `post_office.h` directly; it includes the recorder header instead. The peripheral test still includes `post_office.h`, probably for its own `Post` helper. The tests must still assert the same letter sequences as before. One subtlety remains: the id arrays must outlive the subscriber. Both callers use static storage, so that holds. No new test is needed, since the existing assertions exercise the shared helper from both suites.